At the main window's smallest size, the tallest dialog bar no longer fits beside the view. Its controls are spaced loosely, so some get cut off or force scrolling. When a bottom bar is also present, it takes the bottom corners from the side bars and shortens them further. Every control of the tallest side bar should be visible next to the view at minimum window size, while a bottom bar still spans the view's width.

Right now DialogBar::Impl builds each bar's body as a QVBoxLayout with 4-pixel margins on every side. It uses the layout's default spacing between groups. Inside each group, the QGridLayout keeps Qt's default vertical spacing. Only untitled groups get their margins zeroed, so titled QGroupBox grids also carry the style's default margins. Stacked over many rows, this wasted space is what pushes the last controls of the tallest side bar past the window's minimum height. Qt's default corner assignment probably gives the bottom corners to the bottom dock area, so a bottom bar also eats into the side bars' height.

I'll tighten the layout instead of raising the window's minimum size or shrinking kSideBarWidth, since the side bars already scroll when taller than the window. That leaves the scroll as a fallback rather than the normal case at minimum size. I'll add one shared kRowSpacing constant for both the column spacing and the grid vertical spacing, so the two stay consistent. The column's top and bottom margins drop to 2. Titled groups get small explicit margins of 4 horizontally, 0 on top (the group box title already takes room there) and 2 below. Untitled groups stay at zero. When a bottom bar is created, I'll give both bottom corners to the left and right dock areas, so the side bars keep the full height. setCorner is window-wide, so calling it again for each bottom bar is harmless. A test should check that the tallest bar shows all its controls without scrolling at the window's minimum size, and that the side docks reach the bottom edge when a bottom bar exists.